The engine is gaining a new event that announces when a configuration's sound inputs are live. It can arrive at any time after Configured, whenever the machine gets there. The test helper's record of events read while waiting should leave it out, as it already leaves out progress. Otherwise the logs it prints on failure are noisy and depend on timing.

Right now TestEngine::wait reads events until one of type T arrives. Every event other than Progress goes into `seen`, and `joined()` prints `seen` when the wait fails. The engine is about to send SoundLive after Configured. It comes from the capture thread once every input has delivered sound or has its device suspended, or straight away when there is no sound. So where it lands among the other events depends on timing. If it goes into `seen`, a dump of `seen` could differ from run to run for no real reason, and any test that looks at the events in `seen` might break. That is likely, since `seen` exists for checking and reporting what was read along the way.

I'm filtering SoundLive next to Progress rather than asserting on its position, because its timing is not the engine's to control. A test that wants it can still wait on it, since the `get_if<T>` check runs whether or not the event was recorded. describe() also needs a case for SoundLive so the visitor stays exhaustive. The class comment should mention liveness now as well.